When Pelixo receives several DC jobs in one go and starts the receive front end once per job, every run translates the same file, the newest *.dc in the temporary folder. All downloads end up holding the last job, and the earlier jobs are silently lost. Receive should translate the job Pelixo actually names for that run, which it records in its ReceivedFile setting. When that setting is missing or points to a file that does not exist, as when the front end is started by something other than Pelixo, the current fallback of picking the newest DC file should still apply.

Right now RunReceive lists *.dc in platform::TempDirectory(), lets NewestDcFile pick one name, and joins the folder and the name into dc_file. With one job per receive that works. When several jobs arrive together, each invocation sees the same folder contents, so each one picks the same newest file and translates the last job into every DownloadFile. The cause is that the code guesses the job from the folder instead of asking Pelixo which job is meant.

Pelixo writes the path of the job in the ReceivedFile setting, and ReadPelixoSetting can already read it. I'll put the choice in a small helper that returns an optional full path. It uses ReceivedFile when that value is non-empty and platform::FileExists confirms the file is there. Otherwise it falls back to the newest-file search, so a run started by another tool, or a stale or empty setting, behaves as it does today. I considered dropping the fallback, but that would break callers other than Pelixo. I also chose the existence check over trusting the setting blindly, so that a leftover path from an earlier session does not become a hard failure when the temporary folder still holds a usable job. When neither source yields a file, the helper returns nullopt and the existing "Kunne ikke finde Dc filen" message and return code 1 stay as they are.

The helper returns a full path, and ReceivedFile may well point outside the temporary folder, so the keep_dc copy can no longer use the bare name it got from FindFiles. It needs the file name taken from the path. BaseNameOf already finds where the name starts, including a drive prefix like "C:", but it also cuts at the first dot. I'll split out a FileNameOf that returns everything after the last separator and have BaseNameOf call it, so both share one parsing routine. Everything that used dc_file now dereferences the optional: the read, the copy error message, and the Dctrans call. Any declaration of BaseNameOf in a header probably needs FileNameOf added next to it. That still needs a look.

Tests should cover these cases. A valid ReceivedFile wins even when a newer *.dc exists in the temporary folder. An empty or missing ReceivedFile falls back to the newest file. With no file anywhere, the run returns 1. The keep_dc copy lands in the download folder under the job's full file name, extension included. FileNameOf should handle both separators and a bare "C:name" path, and BaseNameOf should still cut at the first dot.